Paths that reach the user still come out in the emulated system's own form, something like C:\…\DOCUMENTS\BREVANT\QUORVANE, upper-cased. This shows up in the log's "Datapath:" line, in the backup root the store step reports, and in what `backups` prints and reports in `--json`. Someone on the host cannot paste these into a shell or file manager. Every path we show should be the host path as the host writes it, with its case kept, and no C:\ form should appear in the log, the transcript or error output.

Today the log's "Datapath:" line carries the documents folder translated into the system's terms: a drive letter, backslashes and upper case, with the data suffix on the end. The existing verify test even builds that form by hand with ToUpperAscii and ReplaceAll. BackupsCommand sends dataPath and each entry's e.folder straight into its text and JSON, so those probably leak the same internal form. The cause is that we write the path the emulated program sees and never map it back to the host path it came from.

I want one conversion point, platform.DisplayPath, used wherever a path leaves for a person. That covers the "no backups" sentence, report["data_folder"] and each backup's "folder". The same goes for the log lines naming the data folder and the backup root. The other option is to strip drive letters and lower-case the text at each print site. That would guess at case and break on mixed-case home folders, so I won't do it. Mapping back to the real host path keeps the case exact. The log writer and the store step's backup-root line still need checking to confirm they go through the same call.

The tests should pin down several things. The engine-card store log should contain "  the backup root is " plus EngineBackup(), and "Datapath: " plus DataFolder(), each ending in CRLF, with no "C:\" anywhere. The failed-backup case should name PanelBackup() and keep "C:\" out of the log, the transcript and stderr. backups --json should report data_folder equal to DataFolder(), and every folder should start with DataFolder() plus "/". The verify test should compare against card.DataDir() instead of the upper-cased form.